Today a repaint of only part of the figure still costs as much as drawing all 56 curves across the whole bitmap. A caller should be able to name the rectangle it actually needs. Those pixels must come out exactly as in a full render, so that repainted parts join without a seam.

At present renderCurves prepares the gradient and ramp and sets the strokes window, which covers the part of the bitmap that reach() can touch. It then covers every piece of every curve over that window. Nothing there knows which part the caller really needs, so a small invalidated region pays for the whole figure. I want an optional rectangle in bitmap pixels, defaulting to empty for the current behaviour. If it is non-empty, I intersect it with the window and hand it to the strokes as a limit. The strokes then skip any piece whose pixel box misses that limit.

Clipping the coverage itself to the rectangle would also work, but skipping whole pieces is cheaper. It also keeps every pixel inside the limit exactly as it is without one, because a piece that reaches the limit is still covered in full. The cost is that pixels outside the rectangle may be left incomplete, and the header comment has to say so. setWindow should reset the limit, so a later full render is not narrowed by an old one. The test should draw parts of a fractured scene and compare them with the whole drawing for an exact match. It should use parts across the ring, in its hollow, and cut by the bitmap's edge, comparing only the visible intersection.